The memory layer exports a global record of the last default throw under the bare names `LastThrow` and `lastThrow`. These generic names sit in the global namespace and can clash with, or be mistaken for, other throw state elsewhere in the VM. The record should carry names that mark it as belonging to the memory layer, with no change in behaviour.

Today, when `memRuntime.throwByName` is null, `memThrow` copies the class name and message into the global `lastThrow`, sets `pending` and bumps `count`. `memExceptionPending` falls back to `lastThrow.pending`, `resetMemoryRuntime` reassigns it to a fresh `LastThrow()`, and the finalizer runner clears `pending` after a finalizer that threw. Tests read the same fields. The trouble is the naming: some of the header's other exports are prefixed (`memRuntime`, `memThrow`, `memExceptionPending`), but this struct and variable are not. An interpreter or test helper could easily want a `lastThrow` of its own, and a reader can't tell which layer owns this one.

I rename the type to `MemThrowRecord` and the variable to `memLastThrow`, matching the `mem` prefix. I prefer this to wrapping the record in a namespace, which would force qualified names at every use and differ from the rest of the header. The rename is purely mechanical. The definition, `memThrow`, `memExceptionPending`, the reset, the finalizer path, the header comments and every test reference all need updating, and any other user of the old names still needs a search. The existing tests, rewritten against the new names, should keep passing unchanged, which confirms the behaviour is preserved.